Every window shown in front of the main one currently blocks the main window until it closes. The operator needs some windows, such as tool or palette panels, to stay open beside the main window without locking it. Windows should be able to say which kind they are.

Today a window class keeps a caption with a revision counter, a help topic, and its control tree, but nothing that says how it relates to the main window while it is open. Whatever code presents these windows probably treats every secondary window as blocking. That is wrong for the ones the operator wants to keep open next to the main window. I add a per-window flag, stored as `modal_` and exposed through `modal()` and `setModal()`, beside the help-topic property and in the same style. It defaults to true so existing windows keep their blocking behaviour unless a window opts out.

I prefer a plain property on the window over a separate "show modeless" entry point. The decision then belongs to the window's declaration, like its caption or help topic. The presenting or layout code still needs a look so that it reads `modal()` and leaves the main window reachable when the flag is false.

Tests should pin down three things. A new window reports modal by default. `setModal(false)` is reflected by `modal()`. With a non-modal window open, the main window still accepts input.